A directory inside the tested tree that cannot be listed is counted, but it never shows up as an error, so the result reports no problems even though part of the tree was never checked. It should be listed in the error list and counted in the error total. Naming such a directory as the object itself should be refused with a "not accessible" message. The tests also need to check this when run as root, not skip it.

Today the engine counts an unlistable directory as a directory, with no files inside it, and leaves the error list empty. The test for this pins down exactly that behaviour: PocetSoub is 1, PocetAdr is 2, and errors() is empty. It also skips itself under geteuid() == 0, because root can list every directory. That leaves the case unchecked wherever the tests run as root. I want the counts to stay as they are, the run to end Finished, and the unlistable path to land in ChybSezn. The error count label should then read "Počet chyb: 1". When the closed directory is itself the starting object, it should be refused up front with "Adresář … není přístupný !". This follows the way an unreadable file is already a finding rather than a program error.

Skipping under root is the easy route, but it hides the case. The fixture's asOrdinaryUser forks a child, drops to user 65534 when running as root, and reports failures back through the exit status. So the test body goes inside that child, with both runs in the same child. The engine changes themselves, recording the directory and refusing it at start, still need a look in the walk and validation code.